When a saved state file stores a user impedance (UserZ0) that is not a real finite number, loading it can give the wrong value. Words should give 0, and so should "nan", "inf" and "-inf", which the number parser accepts. Normal values such as "47.5" or "1e3" must still load unchanged. Loading these values must not mark the reader as failed, so that a bad field never yields a NaN or infinite impedance.

The settings reader takes UserZ0 from the "[VUK\Settings]" section and turns the text into a double. The comment I want beside the test puts the cause plainly: the number parser takes "nan" and "inf" as valid. So a stored "nan" or "inf" probably reaches userZ0 as a non-finite double instead of falling back the way a word like "fifty" does. The conversion in readSettings still needs a look to confirm this. I don't want to reject the whole file or set the reader's failed state for this. One odd field should just degrade to 0, the same fallback unparseable text gets. So the fix is to check that the parsed value is finite and otherwise use 0. I won't try to special-case the strings before parsing, because a finiteness check also covers things like "-inf" and any overflow the parser maps to infinity.

The test writes a minimal state file for each case: a "[VUK\Settings]" section line, a SetupCount line and a UserZ0 line. It opens it through VnaStateIO and a Reader, then checks both the returned userZ0 and that reader.failed() stays false. The cases are "47.5", "1e3" (exponent form still accepted), "fifty", "nan", "inf", "-inf" and the empty string. A SCOPED_TRACE on the written text makes any failure name its input. I need std::pair, so the test file must include <utility>.